Selecting a plot file in a folder with thousands of files is slow. Each time, the case-insensitive search for its side files walks the whole directory and compares every entry. The lookup should get much cheaper in large folders. It must still return the same match as now: the lexicographically smallest name equal ignoring case, or nothing.

FindNameIgnoringCase first tries the exact name with fs::exists. If that misses, it walks a std::filesystem::directory_iterator and builds a full fs::path for every entry. It then converts the filename back to a std::string and calls EqualsIgnoringCase on it. It keeps the smallest match by comparing candidate against best->filename().string(), so a string is rebuilt on every comparison. For folders holding thousands of plot files this runs on every selection, and it adds up. I'll switch to opendir/readdir and work on d_name as a string_view. I'll fold the wanted name once with FoldCase. Folding keeps a name's byte length, so any entry whose size differs from the folded name's can be skipped before folding anything. I'll skip "." and ".." explicitly, since directory_iterator never yielded them and readdir does.

I'll keep the best match as a bare std::string and join it to folder only at the end, which still picks the smallest candidate. The directory handle must be closed on every path. The early return when opendir fails matches the old behaviour on an error code. A test should pin down several case variants resolving to the smallest one, a miss returning nullopt, and an unreadable folder returning nullopt. FoldCase and the dirent.h include probably need checking elsewhere.